The cursor readout label, the widget that prints the values under the chart cursors, sits in the chart directory alongside the chart itself, even though it is a window widget built on top of the chart. It belongs with the other user-interface widgets, so that the chart module stays about drawing charts. Code that uses it should include it from the ui directory. While touching these sources, the surrounding files should also be brought back in line with the project's formatting rules: include order, long lines and comment alignment.

Right now the scope test includes the readout as "chart/cursorreadout.h", and the readout's source includes its chart as a bare "tchart.h". That only resolves because both files share a directory. Once the readout sits under ui, that include has to become "chart/tchart.h". Every user of the readout header also has to switch to "ui/cursorreadout.h". In the test this moves the include to the end of the project block, after "testmain.h", to keep the alphabetical order. I am moving the file rather than leaving a forwarding header in chart, because a stub would keep the wrong dependency direction alive. The build lists probably name the source by path and still need a look so it compiles from its new home.

The rest is formatting, with no change in behaviour. Long statements get wrapped at the column limit: the cursor pixel x computation in the test, the CursorReadoutText call in Refresh and the long UI text 662, while the MeasureCapture declaration and definition get joined onto one line. Trailing comments get realigned, such as the "not calibrated" comment and the fields in TFrameInput and TMeasurements. Includes get sorted, which puts Oversampling.h before measurements.h and limits after functional. The column-name list in TMeasurementTable and the measurement test's case table get laid out one element per line or re-wrapped. No values or strings change.

The tests should pass exactly as before. The readout test checks that the label is not hidden and that the cursor column in the rendered image contains pixels of ChartCursorColor, and that is what shows the move broke nothing. The measurement table checks, for example "1.000 ms", "50.0 %", "-6.00" and "---" for dBu when uncalibrated, should also stay identical.